The search report's near-miss table needs a test for large result sets. When thousands of players fail exactly one criterion, the table should list the closest players first, ordered by how near they are to the bound and not by their order in the file. It should hold at most 10 000 rows, and its label should give the full count and say that the list is cut. Today nothing checks this. Separately, each window-test fixture keeps its own copies of common actions such as starting a search or reading the found-count label, and these copies should be shared.

SearchReportTest defines its own Search(), which clicks "Button2", and its own Lanz(), which reads the "lanz" label. CriteriaPanelTest and the limited-address-space fixture keep near-identical copies of these helpers. The shared apptest header is being reshaped to hold the common user actions: open, search and header click. So I drop the local Search() and Lanz() here and use the fixture's versions. I still need to check that the shared ones click the same button and read the same label, so existing tests keep their meaning.

The main gap is that no test covers the near-miss table beyond a handful of rows. Two things can go wrong unnoticed. The rows could come out in file order instead of by closeness to the bound. The table could also be cut silently, or not cut at all. I want one test that catches both.

I build a roster in which every player fails only "SK at least 70". Four near players are written out of order: 60, 69, 50 and 65. This way a sort that merely keeps insertion order fails the test. After them come 9 999 far players at SK 10, giving 10 003 in total, just past the 10 000 cap. The far players all share one name and one rating, so whichever far player lands fifth gives the same text. The test sets Tbx(7) to 70, searches and opens the report.

The test checks four things. The criteria table shows one row with 10003 for both counts and the relax reference for kSkCriterion. The misses label reads "Near misses, failing exactly one criterion: 10003 (the first 10000 shown)". The model holds exactly 10 000 rows. The first five rows, name plus the explanation column, run 69, 65, 60, 50 and then a far player at SK 10. A count at exactly 10 000, where no cut should be mentioned, is a separate edge worth a look but not part of this test.